The command-line session test restores A, then B, then B again, then A again, and checks the save file and the safety copy after each step. Those checks repeat what the core's tests already pin down, namely what a sequence of restores keeps. So any change to the safety-backup rules breaks the CLI suite too. The CLI test should only cover what each command prints and its exit status for a Japanese file name with spaces. The rest of the session, the newest-restore check and the clean-up, should stay as it is.

Right now `WholeSessionKeepsEveryState` does two jobs. It checks the messages from `use`, `backup`, `restore`, `quick`, `list` and `delete`. It also checks the contents of `save` and `safety` after each restore. The last part restores B, then A, and expects nothing new to be added, with `safety` holding "state A" and then "state B". That part is about the restore logic, not about the CLI. I want the test to state only what the commands say, and I will rename it to `WholeSessionSaysWhatItDid` so the name matches. The comment will say that the core's tests own what the restores keep.

I will drop the state checks and the trailing restore pair rather than rewrite them as message-only checks. Their messages add nothing new: a plain "load the selected file" line is already covered by the first restore of A. The message that also reports a safety backup is covered by restoring B. Keeping the pair just to check output would still tie the session to the safety-copy rules. A comment noting that "progress P" is never backed up is added, because the later newest-restore check depends on it.

Dropping those two restores changes what `quick` captures. Before, the save held state A, restored at `kTimeA`, when `quick` ran. Now it holds state B at `kTimeB`. `list` seems to order entries by time, newest first, so the temp file now sorts after `nameB` and before `nameA + "A"`. The expected `list` output has to change to match. `restore --yes` with no name still picks `kept`, the newest entry, and the save ends up as "progress P". The `delete` of all four names is unchanged.

I still need to confirm that the core tests really cover all of the dropped checks. That means the untracked progress surviving restores of A and then B, a repeated restore of B leaving the safety copy alone, and restoring A without adding a copy when a backup already holds its state. If any of these is missing, it belongs there, not here. I also need to check whether `safety`, `StateOf`, `FileState` and `Content` are still used in this file. If they are not, I will remove them so the fixture does not carry dead helpers.